The demo database builder leaves out everything the voucher e-mail dispatch reads: the schema for e-mail rules is missing, and there is no sample data for them. Anyone running the demo therefore cannot try mailing a voucher to an account's contacts. The demo should include both the tables and the sample rows.

Today runSchema appends a list of extra schema scripts to the main one, ending with "impresion" and "impresion_comprobantes". Inside the buildDemo lambda, fillVoucherLines runs after the printing counts are tallied. Nothing creates or fills the tables that the new mailing code (VerificaeMail, LeerReglaEmail, ObtieneMailsContactos) queries. Those include v_ma_email, probably the contact addresses, and MA_CUENTASADIC.mail as the fallback. On the demo database that code would probably fail or find no rule.

I'll add "envios_comprobantes" to the extras, so the schema script with that name is needed. I'll also add a fillEnvios(db) call, declared in a new sample/demo_envios.h, placed after fillVoucherLines so the vouchers and accounts already exist. I'm keeping it as its own sample module, matching the other demo_* files, rather than folding it into the printing fill. The rows should hold at least one active rule (baja = 0) whose codigoActivador names a voucher type present in the demo data, so ActivadorIncluye matches. They should also give some account contacts with addresses. A test should build the demo and check that LeerReglaEmail finds a rule and ObtieneMailsContactos returns addresses for a demo account.